Two tests in the HModuleMgrLoad suite, the one for loading again and the one for destruction, each carry an identical inline override of FreeLibrary that frees the module for real and records it in a vector. The duplication makes the tests noisier and invites drift between them. I want that shared setup written once so each test reads as intent, with behaviour unchanged.

Right now LoadingAgainFreesTheModuleHeldBefore and DestructionFreesTheModuleOnce each build their own `OverrideApi(&pw::PlatformApi::FreeLibrary, ...)` with a lambda that captures the `freed` vector by reference, pushes the module, and forwards to `::FreeLibrary`. The two copies are the same, so I'll pull them into a small helper in an anonymous namespace at the top of the file. It takes the vector by reference and returns the `ApiOverride<BOOL(HMODULE)>`. Each test still declares its own vector and keeps the returned override in a `const auto unload`, so the override's lifetime stays tied to the test scope as before. I'm keeping the helper a free function returning the override rather than turning it into a fixture. Fixtures would force restructuring the tests, and other tests in the suite don't need this hook.

The one thing to get right is lifetime. The lambda captures `freed` by reference, and `freed` is owned by the caller. The helper must take it by reference, not by value, or the capture would dangle once the helper returns. `ApiOverride` also has to be returnable by value, meaning movable or elided. That probably holds, since `OverrideApi` already returns one, but it's worth a look. No new tests are needed. The existing assertions on `freed`, such as the module held before being freed on reload and the module being freed exactly once on destruction, already check that the helper behaves like the inline code.